When OVLAR.INI holds a value the bridge cannot work with, start-up goes wrong in unhelpful ways. A number too large for its field, or a route with a malformed SSID, leaves only "Create: Exception" in the log. If this happens before the log exists, there is no trace at all and the program keeps running. Values that are not numbers silently fall back to their default. A missing INI shows only the generic MAP error. A busy UDP port, or an address that cannot be used, is not named either. Each unworkable setting should end the program with status 1, after one clear line on stderr and in the log naming the key, the value and the reason. Non-numeric values should still take the default, but with a warning.

Today `FormCreate` reads its numeric settings through a helper that accepts a value only if it is all digits and otherwise returns the default. Anything that passes that check goes to `StrToInt`. The old tests show how that ends. An XNet port line such as `P2=1,99999999999,3` leaves "Create: Exception" as the last log line with port 2 unfilled. A route `N0CALL-X=2` does the same and leaves the cache empty. `MODE=99999999999` fails before the log is opened, so no log file appears, `ConfigError()` stays false and nothing terminates. The overflow probably throws, and the one catch around start-up turns every cause into the same word. That is the root of the problem: the reason is lost, and its timing depends on when the log came into being.

I will collect the findings while reading instead of throwing. The INI is opened once in `FormCreate`, and `ReadSettings` and an address check record errors and warnings into a collector. Nothing is reported until the log is open and the parameters are written. Then the missing-file reason (with `strerror`), each warning, and the first error go out through one path. That path writes "Create: " plus the line to the log and "ovlar: " plus the line to a new desktop `Notice`. An error then sets `FConfigError` and runs the normal exit. Throwing a richer exception would still leave no log for early failures. Reusing the MAP-error message box would not suit a line meant for stderr, so the cases expect no boxes and no tray icon.

The checks have to be exact. MODE and LOGSIZE reject anything above 2147483647, even with leading zeros, as in `004294967296`. A value of `0002147483647` for RADIOPORT must still be accepted and logged as 2147483647. AGW PORT, and the UDP port in an XNet port line, stop at 65535. A number overflowing elsewhere in a port line is reported as "holds a number too large". AGW ADDRESS must be a dotted IPv4 address, and an empty value counts as bad; the message points host names at HOSTNAME. XNET ADDRESS may be IPv4 or a host name, so `1.2.3.4.5` and `node one` fail. Non-numbers such as `-1` for PORT keep the old fallback, 8000, but now produce a warning. An empty DEFPORT should produce no notice.

Listeners fail later than parsing, so that case needs its own route. After `CreateListener` for the XNET PORT, a check names the section, key and value, and stops start-up when the socket did not open. `LoadRoutes` and `LoadXNetPorts` return false when a line ended start-up, and `FormCreate` returns at once. The socket error text, "Address already in use", should end that line.

Beyond this file, the header gains the new private members and the bool returns. `Desktop` gains `Notice`, which the fake records in `Notices`. The real front ends will need a look to print it on stderr and turn `ConfigError()` into exit status 1.

The tests should run a table of cases, each with a fresh `FakeDesktop`. Each case appends TRACE and a harmless `LAST=1,0,3` so the MAP branch has ports. Each asserts `ConfigError()`, one termination, the exact notice, no boxes, no icon, the "Create: " line somewhere in the log, and "Destroy: ShutDown Completed" as the last log line. The busy-port cases use a `UdpPeer` holding a real port. A second test pins the warning and the boundary value. The missing-INI test now also expects the notice with the full path.